The program's version is written out by hand in several places, including "Tarvolin/0.1" as the default User-Agent and "0.1" as the caption's version text. These copies can drift apart on a release. Neither tarvolin nor tarvolin-cli can report its version from the command line. Every place should take the version from one source, and both programs should answer `--version`.

The option table in this file gives soUserAgent a literal default of "Tarvolin/0.1". The UI header separately sets kVersionText to "0.1". Bumping the version means finding and editing every literal, and the tests also compare against the literal. I want a single constant for the version, and a second constant for the derived default agent that this table can use directly. The table is constexpr and holds const char* entries, so I can't build "Tarvolin/" + version at runtime here. The default agent has to be a compile-time string, so I'll take kDefaultUserAgent from foundation/Version.h.

Other things change along with it. kVersionText should point to kProgramVersion. The GUI parser needs a Version flag and AppVersionText, and the CLI needs a `--version` branch and a usage line for it. The tests should stop hard-coding "Tarvolin/0.1". The table test should check that the default equals "Tarvolin/" plus kProgramVersion, so that the two constants stay in agreement. The app entry test should check that `--version` returns false, exits with kEntryExitOk, and prints "tarvolin <version>\n".